The database class's member functions are spelled in lowerCamelCase: open, isOpen, path, addDownload, listDownloads, setColumn, and so on. Other parts of the project call methods in UpperCamelCase, such as VornGetSession::Run, Prepare and StartEngine. The same class therefore mixes two naming styles depending on which layer a call comes from, which makes the code harder to read and review. The database interface, public and private, should follow the project's UpperCamelCase convention for methods. Every caller, including the tests, should keep building and behaving exactly as before.

The database header declares lowerCamelCase methods. The public ones are open in its path and wide-string forms, isOpen, path, addDownload, listDownloads, setColumn, rename, markStarted, deleteDownloads, loadRecord, columnText, folderPath, updateRequest, largestDownloadId, the credential functions and the statics protocolName, unwrappedValue and isColumn. The private helpers are createTables, migrate, execute, commit, insertHeaders and listRow. The session code around it already uses Run and Prepare, so a call like m_database.setColumn stands out next to them. Nothing is broken at runtime. The problem is consistency.

The fix is a pure rename to UpperCamelCase. Each declaration keeps its parameters, return type, constness and staticness, and I keep the comments as they are. That includes the "unkown" spelling in the ProtocolName comment, because the comment describes the returned text and changing it here would imply a behaviour change. The members m_db and m_path keep their names, since the m_ prefix is the separate convention for data members. The Closer functor's operator() is not a named method, so it stays too.

Some other approaches are available, and I am rejecting them. I could add the new names as wrappers and deprecate the old ones, but that leaves both styles in the codebase and doubles the interface. I could rename only the public surface, but then the definitions would mix Execute-style public calls with execute-style private ones. A full rename of this class in one pass is clearer, and since this is not a library with outside users, nothing external needs a transition period. The collaborators need the same treatment at the same time so the definitions read uniformly. VornStatement gets Run, Next, Text, Integer, Bind and Valid. VornDownloadRecord gets StoredFileName, VornUrl gets Kind and Host, VornKnownFolders gets DataHome and ConfigHome, VornProxyRecord gets Read, and the test TempDir gets Path. Free functions such as vornWideToUtf8, vornUtf8ToWide, validOrder, listedStatus and now appear to stay lowerCamelCase, so I will not touch them. I still need to check whether that split is intended project-wide.

The compiler enforces the rest. Every definition in the implementation file has to match the new declaration. Internal calls such as validOrder's call to IsColumn, Open forwarding the wide path to the filesystem overload, and Commit calling Execute("COMMIT") and, only when that fails, Execute("ROLLBACK") all need updating. Any caller I miss fails to build, which is the main safety net. Two things need care. A bare name inside a member function, like path or execute, could now resolve to a different entity if a free function of the same spelling exists, and a search for leftover lowerCamelCase calls on these types will catch that. Text in string literals, such as column names like "status" and "errortext" and SQL keywords, must not be touched.

Behaviour has to stay identical. Open still resets the handle, builds the path, applies chmod 0600 and a 5000 ms busy timeout, checks sqlite_master, and then creates and migrates the tables. The order of statements and the return values do not change.

For tests, the existing database suite already covers first open, the table layout and the add, list and set paths. It only needs its calls renamed, including its own helpers, which become Run, Text, Integer, Column, DbPath, Raw, Record and Add for consistency. If that suite passes unchanged in substance, it shows the rename kept behaviour intact, with the table columns, types and primary key still matching after Open. No new test is needed.